Reading a key from a profile file sometimes picks the wrong section. A "[a]" that appears inside a value or after other text on a line can pass for a header. Real headers can be missed after a byte-order mark, after leading blanks, or on lines ended by a bare CR. A section header should count only where its line starts, so lookups return the right value.

The section lookup probably searches the text for "[name]" without tying it to the start of a line. That would let "k=[a]" or "x [a]" open section a. It may also treat only LF or CRLF as a line end, and it may not skip a UTF-8 byte-order mark on the first line. I still need to look at the parser's line splitting to confirm which of these actually fail. The fix I want is in the parser itself. A line is recognised as a header only after skipping spaces and tabs at its start, and after skipping the mark on the first line. CR, LF and CRLF all end a line. A cheaper guard such as checking the character before '[' would not handle blanks, the mark, or an unclosed "[a" line cleanly.

The test should cover each of these cases. It needs a '[' inside a value and one after other text. It needs a mark before the first header, and an unterminated "[a" followed by a blank-prefixed "[a] " ended by CR alone. It also needs "[a]" as the last line with no newline and no keys, which should give "<default>" rather than leaking k=5 from section b. The existing hostile-file test should keep passing.